The CLAP event loop always registers a host timer, even when the host already watches JUCE's file descriptors. An idle plug-in instance therefore keeps waking the host for no reason. A timer should be used only as a fallback, when the host cannot watch descriptors or refuses one. The test host also needs a way to act as a timers-only host so that both paths can be tested.

At the moment ClapEventLoop's constructor registers a periodic timer with the host whenever timer support exists, whatever else the host offers. If the host also offers posix fd support, it then hands JUCE's descriptors to the host as well. Once descriptors are watched, that timer is redundant polling. I want to register the timer only in the branch where descriptor watching is unavailable. There is one more case: synchroniseDescriptors can find that register_fd rejects a descriptor. Then fewer descriptors end up in nowWatched than were wanted, and the timer has to start lazily so the rejected one still gets polled. Because of that, timer start-up goes into one helper that does nothing if a timer already exists, so repeated calls register only once.

The test host always returns its fd extension, so I can't exercise the fallback path. I'll add a constructor flag, true by default, that makes getExtension return nullptr for CLAP_EXT_POSIX_FD_SUPPORT. That needs access to the instance through the host pointer, which is currently unnamed. The test should pin down that the default host registers zero timers and at least one descriptor. It should also check that a timers-only host registers exactly one timer and no descriptors, and that both still pump.